When I Cut or Join a file that is already MP3 or Ogg Vorbis, the program always decodes and re-encodes the audio. That costs time and loses quality for no reason. I want a per-format setting, on the MP3 and Ogg pages of the Settings dialog, that copies the source's audio unchanged when it already has that coding. It should be off by default so existing behaviour stays the same.

This header declares the settings keys as NumberKey constants, grouped by ini section. MP3 has quality, vbr and bitrate keys, and Ogg has bitrate, quality and vbr keys. None of them records whether Cut and Join may copy an input's audio instead of re-encoding it. I need one key per format: "keep source audio" in the [mp3] section and one in the [ogg] section. Both default to 0, so a missing key keeps today's re-encoding. Two boolean keys fit the existing Bool reads better than a single cross-format enum. They also let each dialog page own its own check box.

Beyond this header, the dialog's field table has to bind each key to a check box. ConfigureMp3 and ConfigureOgg should report the kept coding in OutputFormatResult, as a new optional field that the other branches leave empty. The dialog also grows taller to fit the boxes. The test list of dialog-written keys should include both keys. A test should cover that the boxes are off when no key exists and that a click on their text works the box. It should also check that the keys are written after the older keys and that ConfigureOutputFormat then reports keeps for Cut.